The event loop costs too many system calls on the send path. Every writable connection flushes the gathered log on its own, and every queued packet needs an epoll re-arm. I want far fewer calls per packet, but every log line about a packet must still be written before that packet is sent.

Right now `OnOut` calls `FlushGathered` at the top of every writable event. `DropWriteQueueItem` re-arms read-write interest with `CtlFD` after each packet so that the next one goes out on the next turn. That is one log flush per writable connection and one epoll modify per packet. The flush belongs to the turn, not to the connection. So I am moving it into the manager: it runs once, after the queued input is served and before a list of ready-to-send connections is served. Writable events and loop-thread sends join that list instead of asking epoll. Packets queued by other threads still arm write interest to wake the loop, because they cannot touch the loop's lists. With the flush gone from `OnOut`, the manager's ordering is the only thing keeping the log-before-send rule.

The subtle case is the partial send. Before, `OnOut` only ran because epoll reported writability, so write interest was already armed. Now it can run from the ready list with read-only interest. A partial or refused send must arm write interest itself, or the rest of the queue waits for an edge that never comes. On `EAGAIN` I use `ArmWriteInterest` rather than a raw `CtlFD`, which skips the call when the mask already matches. Tests should pin down that packets go out one per turn while the mask stays at read interest. A packet queued from another thread should arm write interest and be sent on the next wait.